The evaluation tests, which cover day splitting, per-day statistics and speed captions, also hold a long test over the shipped week sample. That test loads the file and checks both exports, so this file depends on the loader, CSV export and RTF list code. A failure in any of those shows up as an evaluation failure, and the test is hard to read. The evaluation tests should depend only on the evaluation code. The check that the shipped week sample loads cleanly should stay, but alongside the other file-loading tests, next to the shipped .spt sample.

Right now the SampleWeek test in this file does several jobs. It loads sample-7tage.log through readMeasurementFile and asserts 15000 records, start date "01.12.26" and no rejected lines. It runs splitDays and checks that kept rows plus duplicatesDropped equal the loaded count. It walks the records and counts day rollovers, expecting six. It sums dayStatistics per day and matches the totals against the raw counts. Finally it counts newlines in csvContent and " Zeit: " entries in formatRtfList. That is why the file includes measurement_file.h, csv_export.h, rtf_list.h and algorithm, which it needs only for std::count.

I am taking the whole test out of this file, not splitting it into smaller evaluation tests. Without the loader, the other evaluation tests build their tables directly, and that is the right level here. Re-creating a week of input by hand would only copy the sample file. Once the test is gone, those four includes have no users left, so they go too. I should still check the rest of the file for std:: algorithm calls before I drop the algorithm include.

The part I want to keep is the sanity check on the shipped data. It goes into the Files fixture test in the file-loading tests, which is renamed TheShippedSamplesLoadCleanly and still asserts the 15000 records and zero rejected lines. The start-date assertion does not come along. I need to decide whether that is acceptable or whether the date is already covered by a loader test; that still needs a look. The cross-checks between the split, the statistics and the exports have no new home in this work. Whether other export or split tests already cover those invariants needs checking too, so the drop is a conscious choice and not an accident.

The tests should pin down that the shipped log still loads completely and without rejects, and that the evaluation tests still pass with only statistics.h and test_support.h as project headers included. Other test files are being trimmed at the same time. The CLI test that compared the report with a Session's reportText goes away, and some analysis cases get shorter. Those changes are separate, but they follow the same aim of keeping each test file about its own unit.